The test fixture that builds data-file text always produces a ball falling from rest (0.1 + 4.9·t², samples 0.01 s apart). Tests that need other motions can't produce realistic files: rising, constant-speed or noisy tracks. The fixture should let a test supply its own displacement over time while existing callers stay unchanged.

Today `DataFileText` writes the header lines, then `samples` rows of index, time and displacement. Time is 0.01·i, and the displacement is hard-coded as 0.1 + 4.9·t². Any test wanting a different trajectory would have to copy the whole header-building code or edit the text afterwards. I add an optional trailing `std::function<double(double)>` parameter, default-empty, that takes t in seconds and returns metres. An empty function keeps the free-fall formula. Putting it last, after `firstLine`, keeps every existing call compiling with identical output. The cost is that a caller wanting a custom curve must also spell out `firstLine`. A separate overload was the other option, but it would duplicate the loop.

The doc comment needs to state the 0.01 s spacing and units, since callers now depend on them. The header must include `<functional>` if it doesn't already. A test should check that omitting the argument reproduces the old rows and that a supplied lambda's values appear formatted with six decimals.